Group 4 fax pages decode slowly when rows mostly repeat the row above. Such rows are long strings of one-bit vertical-0 codes, and each code currently costs its own mode lookup and its own search of the reference row. These rows are common in scanned documents, so I want them decoded faster with exactly the same output as today. Reference rows that contain empty runs must still decode correctly. A fast path that runs past such an empty pair would give wrong pixels rather than a clear failure.

Today `TCCITTDecoder::Decode2D` handles each vertical-0 code on its own: it looks up the mode, searches the reference row for b1, and pushes a1 onto `cur_`. A vertical-0 code is a single one bit. So when the current mode is V0 and the next code is also V0 (`next`, which is probably the lookahead mode), I can peek ahead, count the leading one bits with `std::countl_one`, and take that many following reference changes in one loop. That needs `<bit>`. A generic cache or a faster per-code lookup would still pay the cost of the search for every code, so I prefer the batch.

The batch must stop in the same places the per-code path would. It takes `ref[j]` only while it is below `w` and strictly greater than `a0`. The strict test is what stops it at an empty pair in the reference row, where two changes sit at the same position. It also stops at the row end, and bits past the data read as zeros, so the run count cannot run off the input. After the loop I skip the bits I took, move `ib`, flip `white` by the parity of `taken`, and set `next` to `mBad` so the next code gets a fresh lookup. Any remaining code then falls back to the normal path.

The existing empty-run test covers only a pass over the pair. I'll add a row of three vertical-0 codes between the two current rows. Its expected output is row 1 again, 0xF0 0xFF, which only comes out if the batch refuses the second change at 8. The old pass row then moves to row 3 and still expects all white. I'll check the three rows in a loop.